Several source and test files have lines well past the column limit the rest of the code follows. Examples are a long condition in the test fixture's discovery loop, a one-line counting loop in SyncRequests, and single-line switch cases elsewhere. They are hard to read and make diffs noisy. Reflow these lines to the project's width and style without changing any behavior.

This is pure formatting. In the app test fixture, three things run long: the loop that counts answered discovery requests whose transactionId matches app_->hub().lastDiscoveryTransactionId, the one-line for loop in SyncRequests that counts kConfigSync entries, and the string concatenation in StoredBlock. The same long discovery condition shows up in the discovery fixture. Other files have compact single-line switch cases and long EXPECT_EQ or SendPdu calls that likewise go over the width. I want each one wrapped at the limit the way a formatter would do it. I'll break conditions after &&, move each case's return onto its own line, and split builder chains one call per line. A mechanical, formatter-style pass keeps the result consistent and easy to re-apply, which is better than hand-tuning each spot.

Nothing in the logic should move. The operand order in the conditions, the literal text StoredBlock builds for 02:5C:71:00:00:01, and the model concatenation all stay exactly as they are. SyncRequests keeps its loop body without braces, now on a second line. No new test is needed. The existing suite passing unchanged is the check that behavior stayed the same.